The program never checks for updates at start-up, even when the [Update] CheckUpdate setting asks it to. It should start its one update check on launch unless that setting is 0. The settings menu should also show the verify-after-write option with a tick that matches the stored setting.

Today StartUpdateCheck has an empty body, so nothing happens at start-up whatever core.settings().checkUpdate says. The controller has no network code of its own, and it should keep none, because tests construct it without anything that can reach out. So I give MainController a std::function<void()> RequestUpdateCheck that the window layer fills in. StartUpdateCheck then calls it only when checkUpdate is set and the callback is non-empty. An empty callback is the normal case in tests, and there start-up must just do nothing. A test should pin three cases: it does not call the callback when checkUpdate is off, it calls it exactly once when checkUpdate is on, and it survives an unset callback.

Separately, the settings menu now gains a checkable MmVerify action, and its click handler writes verify back into settings. TickMenusFromSettings has to set that tick from current.verify, the same way it handles MmAck. Otherwise the tick would show as off after launch even when verify is on.